Relation compute aggregates ($count/$sum/$avg/$min/$max over a related table) build their SQL with their own copy of the aggregate rules. $group builds the same aggregates separately. The two already disagree on which declared field types count as integers, so a $sum over the same field can be cast in one path and not in the other. Relation aggregates should produce the same SQL as the equivalent $group aggregate, so results match between the two features. The whitelist and error messages for relation aggregates stay unchanged.

Right now `aggregate_sql` in the relation compute code looks up the op in a table of SQL function names. $count becomes a literal `COUNT(*)`. $avg wraps the column in a CAST to `backend.avg_cast_type()`. $sum becomes `COALESCE(SUM(...), 0)`, cast to `backend.int_sum_cast_type()` when a local `is_integer_field` says so. $min and $max pass through as plain calls. The $group code has `sql_aggregate(backend, AggKind, expr, integral)`, and its header comment already says it is shared with relation aggregates. Nothing calls it from here yet. It also has its own private `is_integral`, which accepts "int" and "long", while `is_integer_field` also accepts "integer". That mismatch is the concrete symptom: two hand-written copies of one rule that have drifted.

I want one source of truth. I'll map each op to an `AggKind` in the table in place of a SQL name. $count goes to `sql_aggregate(backend, AggKind::CountRows, "")`. Every other kind goes to `sql_aggregate(backend, kind, expr, is_integral(target, field))`. For that, `is_integral` has to leave the anonymous namespace in the group code and be declared in its header next to `sql_aggregate`, and this file needs that header included. I could instead widen `is_integral` to accept "integer", or keep the local helper. But the aim is for both paths to agree, so I take the group definition as it stands. That means a field declared "integer" is no longer treated as integral here. Before relying on that I still need to check whether any schema uses that type name.

The null-sum behaviour matters. The correlated subquery only has rows for parents that have children, and the document engine gives 0 for a sum there even when every value is null. I'll keep that as a comment above the function. I'll also confirm that `sql_aggregate` for `AggKind::Sum` still wraps in COALESCE to 0 and that Avg still casts via the backend. If it didn't, the sum would quietly come back NULL. Whitelist rejection, the "must reference a field" check and the unmappable-column error stay exactly as they are. Only the expression building moves.

Tests should compare relation aggregate SQL for each op against what $group emits for the same kind and expression. They should cover an integral $sum, which gets the cast, and a non-integral one, which doesn't. They should check that a $sum over children whose values are all null returns 0. They should check $count without a field, and the existing error for an unknown op. A field typed "integer" is worth a test too, to pin down the chosen behaviour.